Two small flaws in reading the enciphered settings fields. When a deciphered field is text that itself starts with U+FEFF, that character is silently dropped, so the value read back differs from the one written. Separately, a field with a trailing line feed after valid hex is accepted as enciphered text instead of being reported as damaged. Both should round-trip or be rejected exactly.

In decipherSettingsField, once the bytes start with kUtf8Mark, I strip the mark and hand the rest to QString::fromUtf8. As I understand it, that conversion treats a leading EF BB BF as a byte-order mark and drops it. So a value whose first character is U+FEFF, written as the mark followed by its own EF BB BF, probably comes back without it. Stripping our mark is the only mark handling I want. I'll decode the remainder with a QStringDecoder for UTF-8 using Flag::ConvertInitialBom, so an initial BOM becomes a character. Text that merely resembles the mark, or holds it later, is unaffected. A round-trip test should cover "\uFEFFx".

In decodeSettings, the cipherText pattern uses ^ and $. In PCRE, $ also matches before a final newline, so valid hex followed by '\n' probably passes the check. I'll wrap the bare pattern in QRegularExpression::anchoredPattern, which anchors at the true end, instead of adding a manual \z. A test should feed a field containing a line feed and expect SettingsRead::Damaged.